The INI configuration wrapper can read, write and list keys, and it can tell whether a key exists. It cannot remove a key. Callers that need a stored value gone, such as a setting that records local notice state, have no clean way to do it today. Deletion is needed for both an explicit file and the default config file. Failures should surface the same way write failures do.

TConfigINI today works in two layers. The first layer takes an explicit file and forwards to Perfil(). The second takes only a section and key and passes ArquivoConfig() to the first. ChaveExiste and Chaves follow this pattern, but there is nothing for removal. The notices work going on alongside, with its acknowledged-notice scenarios and the VerificarMensagens step, probably wants to clear a stored entry rather than write an empty value. An empty value would still make ChaveExiste report true, so clearing is the right choice.

I'll add an ApagarChave overload at each layer. The file-level one delegates to Perfil().ApagarChave, so that profile method needs a look or needs adding too. I strip line breaks from the section and key with SemQuebras, as the write path presumably does. A false return from the profile is turned into EIniErro("Unable to write to " + file). I still need to decide whether deleting a missing key should count as success; that depends on what Perfil returns in that case. A test should delete a key, then check that ChaveExiste is false. It should also check that an unwritable file throws, and that section and key names with line breaks are matched the same way as on write.